Applying the default look currently means loading a Qt style sheet and drawing it over Fusion, and that is slow. Picking a look should stay quick at startup. An unknown style name should still show the "Style '%1' non trouvé" error and fail.

Today applyStyle looks up a .qss resource through styleSheetFor. If the resource is empty, it reports "Style '%1' non trouvé". Otherwise it creates the Fusion style, sets a palette built by paletteFor from Fusion's standard palette, and installs the sheet with setStyleSheet. Qt's style sheet engine re-polishes every widget and parses rules at startup. The nearby work on lazily built pages and pre-rendered icon rasters suggests startup cost is the concern here.

I want a native QStyle subclass, AmethystStyle, that draws the look itself. With only the default name left, applyStyle just compares the name against kDefaultStyleName. Any other name keeps the same error dialog and still returns false. The palette is then taken from the new style's standardPalette and not from Fusion's, so paletteFor still needs a look to confirm it produces the same colours on top of it.

The QStyle and QStyleFactory includes go away here and styleSheetFor goes too, so its callers still need checking. The tests' cleanup no longer clears a sheet. It resets to Fusion instead, so that AmethystStyle does not leak between tests.